The uninstaller's first page (the one offering which installed editions of Vorlen to remove) should show a window title beginning "Uninstalling Vorlen (including ", so users can tell what is about to be removed. The test for that page checks only the release and beta buttons and never looks at the window title. It should also check the title, so a wrong or missing caption is caught.

The UninstallFirstPage test drives the uninstaller through ScriptedUser steps. lookAtFirstPage fills a FirstPage struct with whether the release button is enabled and whether btnUninstallBeta is visible and enabled. The test then compares those against each case and checks the log order. Nothing records MainWindow's windowTitle at that point, so the caption on the first page is never checked. I want the test to confirm that the first page presents itself as "Uninstalling Vorlen (including ...".

I'll add a QString caption to FirstPage and capture MainWindow->windowTitle() inside the same step that reads the buttons, so it is taken while the first page is showing rather than later. The check is a startsWith on the fixed prefix, not a full match. That way it holds for every case whatever follows "including", which probably differs with the editions installed. The failure message streams the actual caption so a mismatch is easy to read. If the uninstaller does not set this title yet, the window-title code elsewhere probably needs a look too.